When reading a configuration from the receiver, the progress total starts at only the fixed bytes. It then jumps up as each slot header reports its telephone count, so the bar and the time left are badly wrong early on. The read should start from a plausible total, such as the counts of a configuration we already hold. The display should mark the figure as an estimate until every header has arrived.

Right now readBody sets total_ to kFixedReadBytes, and readSlot adds count times kRecordSize as each header comes in. moved() reports spanBefore_ + done_ against spanBefore_ + total_ + spanAfter_ through ui_.bytesMoved. So the denominator keeps growing during the read. I want the Receiver to hold per-slot expected counts, fed from a likely ConfigImage. Each count is clamped with std::min to kMaxPhones, because the table holds no more than that. readBody adds these expected counts into the starting total. Each header then adds the difference between the real count and the estimate instead of the full count, so after the last slot the total is exact.

A separate flag decides whether moved() calls a new LinkUi hook for estimates. Its default forwards to bytesMoved, so existing UIs keep working. converse() clears the flag so a failed read cannot leave it set, and readSlot clears it once the header of slot kSlotCount − 1 has been read. The verify path can pass the image it just sent as its estimate. A test should check that the first total equals the fixed bytes plus the estimated records. It should also check that the final report is not an estimate and equals the true total, and that a correct estimate keeps the total constant from the first report to the last.